Settings files that another editor has saved as UTF-16 (as some Windows editors do) cannot be read or updated: reads find nothing, and a save rewrites the file in a form that editor no longer shows as before. When a save fails, callers only get false, so the user is never told whether the file is read-only, too large, damaged or missing. Saves should keep the file's own encoding. They should refuse a UTF-16 file that is cut mid-character and leave it untouched. Every failure should carry a kind and a message starting with the file's path, so the editor can say why.

Today the profile code assumes bytes are UTF-8. SplitLines drops a leading UTF-8 byte order mark, and WriteProfileStrings puts that mark back in front of the rebuilt text if the old text started with it. Nothing else about the encoding is noticed. A UTF-16 file is split on its raw bytes, so ReadProfileString never matches a section or key. A write rebuilds the lines from that misread text and saves them in the wrong form. Both WriteProfileStrings and WriteProfileString return plain bool, so every failure looks the same: an entry that cannot be written, a link loop, a read that fails, a failed replace.

I want to decode once, at the edge. The bytes read from disk go through DecodeProfile, which reports the encoding, the text and whether the bytes were damaged. The line logic then works only on decoded text. On the way out, EncodeProfile writes the result back in the encoding it came in. This puts the byte order mark in one place. So kByteOrderMark and its stripping in SplitLines go away, and the mark probably has to be handled inside the decoder and encoder. Keeping a second UTF-16 special case in SplitLines would be fragile, because a lone CR or LF byte in UTF-16 is not a line end.

The failure reporting moves to FileResult, which has a problem kind and a detail string. ReadWholeFile already returns one, so a read failure is passed up as it is. A UTF-16 file with an odd byte count is reported as FileProblem::Damaged with a detail naming the path. I refuse to rewrite such a file rather than guess at the last byte. An entry that would break a line, and a link loop from ResolveLinks, become FileProblem::Failed with their own messages. After reading the file, and before decoding or changing anything, I call CheckWritable on the target. A read-only file then fails as NoPermission, with "the file is read-only", and its contents stay as they were. ReadProfileString stays lenient: it uses the decoded text even when it is damaged and returns whatever keys it can find.

I also add CheckProfileFile so the editor can ask about a file before the user starts changing things. It reads the whole file and reports damage the same way a write would. The replace goes through ReplaceFileContents with Durability::Flushed instead of ReplaceFileText. Settings should reach the disk before the old file is swapped out, and the shared replace code handles the temporaries beside the file. Read, check and replace all still happen under the ProfileLock, so another program's save cannot slip in between.

Callers of WriteProfileString and WriteProfileStrings need a look. Code that tests the result as a bool probably still works if FileResult converts to bool, but anything that shows an error to the user should now show the detail. SaveCustomLabelEditor should pass the FileResult through. The Windows storage file also moves its temporary-name code to the shared replace code, so those helpers can go.

Tests should pin several cases:
- A UTF-16 file round-trips, with its encoding and its other lines unchanged.
- A UTF-8 file with a byte order mark keeps the mark.
- An odd-length UTF-16 file is reported as Damaged and left byte-for-byte as it was.
- A read-only file fails as NoPermission, on Windows with the exact "read-only" detail and on Linux with a detail starting with the path, even when run as root, and a save succeeds once the file is writable again.
- No temporaries are left behind after any failure.